The editor's file chooser (Save As, Set Preset Folder) is the framework's dialog, launched as a modal component and resized afterwards to fit inside the editor. Because it is modal, a host closing the editor has to fight it, and the fitting is a fragile after-the-fact search through the editor's children. Popup menus also miss a click in the host's window and the host hiding the editor, and take keys only while the editor holds keyboard focus. The chooser should be drawn inside the editor without being modal, so that closing the editor drops it at once. Menus should close or respond correctly in those host situations.

Today launchChooser builds a juce::FileChooser with the editor as parent and calls launchAsync. It then walks owner's direct children for a FileChooserDialogBox and sets its bounds to fit. The chooser runs as a modal component. That is why the existing test asserts getCurrentlyModalComponent() is non-null while the folder chooser is open. A host deleting the editor then has a modal box in the way. I want my own QvEditorChooser that owns the box inside the editor, with no modal state. The member becomes a unique_ptr to it, and getOpenChooser() lets tests and callers see it. The box probably ends up nested below a wrapper rather than as a direct child, so the tests should search descendants and map bounds through the parent.

Only one chooser is open at a time, so I reset before creating a new one. In the completion callback I move the chooser out before calling done, so the chooser is gone before its answer runs, and is destroyed after. closeAll presumably resets it too.

For menus I add a QvMenuWatch member. It starts on the child of the top level that contains the target, and stops in the showMenuAsync callback. That callback can outlive the desktop, so it captures a WeakReference, and the class declares JUCE_DECLARE_WEAK_REFERENCEABLE.

Tests should pin down these things. The chooser lies inside the editor bounds. No component is modal while it is open. dismissMenusAndDialogs removes it. Closing the editor with the chooser open is clean. Keys pressed through the peer reach the chooser's list.